When a saved game is loaded into a puzzle area of a different size, a fitted picture with fewer pixels than grid cells in a direction gets one-pixel pieces. The saved grid then runs past the picture's edge. Every saved grid should fit exactly inside the picture used, whatever the area size.

Today SavedGamePieceSize divides the fitted size by columns and rows. It falls back to the available box only when the fitted size has no pixels at all. Each piece dimension is clamped to at least 1. With a fitted width of 20 and 30 columns, the piece is 1 wide, so the cut spans 30 pixels of a 20-pixel picture. The clamp hides the shortfall instead of fixing it. I want to use the fitted size only when it has at least one pixel per cell in both directions, meaning width ≥ columns and height ≥ rows. Otherwise the picture is stretched over the whole available box.

The caller then needs to know which size it is cutting, not only the piece size. So SavedGameCut returns both the picture size and the piece size in TSavedGameCut. Callers of the old function need updating to resize the picture accordingly. I clamp columns and rows to 1 up front so the comparison and the division agree. GameFileNameForPicture goes too, and any remaining callers still need a look.

Tests should check three things. A 300×200 fit at 7×5 keeps pieces of 42×40. Across all column counts up to MaxGridSize and widths 30, 31, 100 and 415 at a height of 61 with 30 rows, the fitted picture is kept and the grid stays within it. A fit of {0,0}, or {20,490} at 30×30, falls back to the 415×490 area, with pieces of 103×70 and 13×16 respectively.